A file read over a source that delivers data in pieces, such as a pipe, can come back with fewer bytes than asked for even though more data is still coming. The wave readers could then take a whole file as cut short. The read should keep collecting until it has the requested amount or the source reaches its end, and only then report the total.

FileRead probably issues a single read call and returns whatever that call hands back. A regular file usually fills the buffer in one go, which is why the truncation table never exposes the problem. A pipe or other slow source returns only what has arrived so far. A caller that compares the returned count against the size it expected cannot tell that from a truncated file. I plan to make FileRead loop, adding each partial count to a running total, until the request is filled or a read returns zero for end of data. An interrupted call should be retried, and a real error should stop the loop. The loop belongs inside FileRead rather than in each caller, so the file reader and anything else built on the handle all get whole reads without duplicating the retry.

The test has to create a real short read, and a named pipe does that reliably. I make a private folder with mkdtemp and create a fifo in it with mkfifo. Opening a fifo blocks until both ends are open, so the writer runs on its own thread: it writes five bytes, waits 50 ms, writes five more, and closes. The reader asks for 16 bytes into a zeroed buffer. It must get exactly 10, which covers both the collecting and stopping at end, and the text "abcdefghij". Afterwards I join the thread and remove the pipe and folder. The test needs the fcntl, sys/stat and thread headers.